When a source is removed or an event is disconnected while a batch of its files is out for upload, the claimed "uploading" rows stay in the files table until each booking is written. If the app is killed in between, the next start puts them back in the queue, and the withdrawn photos get uploaded after all. A withdrawal should take all of its claimed rows at once. The only exception is photos the service has already confirmed, whose booking is still pending.

Today the store only has drop_claimed(id), which deletes one "uploading" row at a time. The engine calls it per file as bookings come in, so removing a source or disconnecting an event leaves claimed rows behind. The schema's start-up step returns every "uploading" row to the queue, so a kill between the user's action and the last booking brings withdrawn files back. I want one statement per withdrawal that deletes every claimed row of the event, or of the source, except a given list of ids to keep. Those are bookings the service already confirmed as uploaded, which must survive and be written later. The list has to be of any length, including empty, so I serialise it as a JSON array with nlohmann and read it back with json_each(?2). That avoids building SQL text with a variable number of placeholders. I dump with the replace error handler so a dump never throws.

For the source, I match rows the way remove_source reckons ownership: same event_code, and a path whose leading length(s.path) characters equal the source path. A test should pin down what stays: queued and uploaded rows, rows of another event, and rows in another folder. It should also show that the source's prefix rule takes '/p2/out.jpg' along with '/p/out.jpg', as remove_source does, that kept ids survive, and that an empty keep list removes them. HeldStore also needs to track deleted ids so a later booking for a reused id is skipped.